When a test runs the launcher on a pseudo-terminal, its standard error always goes to the terminal too. Tests cannot check that a prompt written to standard error is missing when only standard input comes from a terminal. Standard error should be able to stay in its own file while the other two streams use the terminal.

Today the Program constructor picks the three stream paths from a single test. If a terminal path is given, standard input, output and error all open that terminal. Without one, input comes from /dev/null and output and error go to the "out" and "err" files under streams_. So a test cannot run the launcher with a terminal on input and output while standard error stays off it. The runtime-not-found test needs exactly that case, to show that a terminal on input alone does not bring up the question.

I'll add a trailing bool errorsOnTerminal, defaulting to true in the header, so every present caller behaves as before. Only the error stream's choice changes: terminal when onTerminal && errorsOnTerminal, otherwise the "err" file. Because errors then still reach a file, the test can read them afterwards. The flag does nothing without a terminal. The header comment should mention it. AppFolder's RunOnTerminal probably needs a matching parameter to pass it through, and that still needs a look. The new test should pin that passing false with the JDK path as the answer ends with exit code 255 and leaves no config folder written.